Sweep tests for the storage layer save and restore the whole medium image between runs, sometimes once for every allocation or operation of a start. With sanitizers on, `Medium::snapshot` and `Medium::restore` crawl through the image one byte at a time, which makes these sweeps needlessly slow. Both should get faster. What they return and store must not change, including how the stored key is applied.

Today `snapshot` copies the whole image into a vector and then, if `stored_` is nonzero, XORs each byte with it. `restore` XORs image[i] with `stored_` into `image_` one byte at a time, for the smaller of the two sizes. Both loops touch single bytes. Sanitizer builds do not vectorise or merge that kind of loop, so with new sweeps, like the one that fails each allocation of a blank initialisation and restores the blank image before every run, the per-byte work adds up.

I'll write one internal helper that does to = from XOR key a whole 8-byte word at a time. The key gets broadcast into a 64-bit value by multiplying with 0x0101010101010101. A short byte loop then handles the tail when n isn't a multiple of eight. I'll load and store through memcpy so there are no alignment or aliasing problems with `image_` or the vector's data. A key of 0 XORs to an identical copy, so I can drop the separate `stored_ != 0` branch, and `snapshot` can size the vector first and copy into it directly. `restore` must keep the min of `image.size()` and `size_`, and both functions keep holding `lock_`. A test should compare a snapshot and a restore against the byte-by-byte results for a nonzero key, using a length that isn't a multiple of eight.